With several jobs, orvane-dl's downloader leaves a gap. The records fetched ahead take turns with the audio on the same connections, so the lookahead stalls while every transfer waits on its answer. The downloader should keep one extra connection busy fetching records ahead whenever it runs more than one transfer. The benchmark's ideal-time estimate and the connection-count test should then match what a run actually does.

Right now Run::Go starts no worker threads when parallel_ is 1. Otherwise it starts the smaller of parallel_ and the track count, and each thread holds a connection. The records fetched ahead share those threads with the audio, so when every transfer is blocked waiting on an answer, nothing fetches the next record. I'll allow parallel_ + 1 threads, still capped by the track count. The audio never takes more than parallel_ of them, so one is always free for lookahead. I'm keeping the single-job path on the calling thread so that case has no hand-offs between threads.

The bound on connections rises to jobs + 1 when jobs is above 1 and stays at 1 otherwise. The test OneConnectionPerTransferAtOnce has to assert that exact bound for 1, 2 and 4, and its comment needs updating to say the same. In the benchmark, OrvaneDl's lanes feed Ideal, which spreads the records and audio across the connections kept busy. I'll give lanes the same jobs == 1 ? 1 : jobs + 1, and reword the comments on Tool::lanes and Ideal from "transfers" to "connections kept busy", so the lower bound is not overstated.